Every exported call that takes a database handle trusts the pointer it is given. A null handle is caught, but a handle that has already been closed, or an address that was never a handle, is used as if it were live, and the process can crash or corrupt state. Closing a handle while another thread is still inside a call on it has the same risk. Calls such as norvane_query and norvane_query_safe should refuse anything that is not an open handle, report that the way they report a null handle today, and never touch memory they do not own.

Right now norvane_query wraps run_query in guarded(handle, ...), which takes the handle's call lock. run_query then passes the raw handle to check_args so a null one is reported under the "norvane_query" name, and casts it with from_c_handle. norvane_query_safe clears the last error, returns nullptr silently on a null handle, and hands the raw pointer to run_query. Neither call can tell a closed or invented pointer from a live one, and the cast simply trusts it. The other entry points share this pattern, so the fix belongs in one shared place.

I am replacing guarded with with_handle. It checks the pointer against the set of open handles, takes the call lock and passes the body a DbHandle&. run_query then takes that reference, and from_c_handle goes away inside it. Because every entry point reports a bad handle a little differently, each one passes a rule: checked_handle_rule("norvane_query") keeps the named report that check_args used to give, and silent_handle_rule() keeps norvane_query_safe's quiet nullptr. Since the handle check now happens before run_query, check_args no longer needs the handle. Every other caller of check_args has to change with it, and that still needs a look. norvane_close has to remove the handle from the open set first, then briefly take call_mutex so that a call which passed its check before removal finishes before the database is synced and freed.

Edge cases are a null handle, a closed handle, a random address, and a close racing an in-flight query. Tests should pin down that norvane_query on a closed handle returns nullptr with an error naming the call, and that norvane_query_safe with a null or closed handle returns nullptr and leaves the last error clear. They should also check that a second close is a no-op and that a close issued during a running query waits for the query to finish.